When a cut takes cell formatting along, it treats cell looks and objects differently from a clear. A merged area that reaches past the selection, or has lines out of view, can be left broken. A cut should remove looks and objects exactly as a clear of the same cells does.

Today, with GetAllowFmtClipboard on, CutSelectionToClipboard walks each selected column. It maps it to its real column and calls FreeCellPropertiesRange over the selected rows. That probably frees the properties outright. It does not respect a merged area whose cells reach outside the rectangle, and graphic objects are not detached or kept the way a clear decides. ClearBlock already handles this: a merged cell not wholly inside keeps its merge and loses the rest, and owned objects are deleted. I am also making ClearBlock keep the merge when the area is not wholly in view, using IsAreaWhollyInView, since hidden lines still point at the area. So the cut should call ClearRect over the shown selection rather than add a second, weaker copy of that logic.

The old loop went column by column because shown columns need not map to adjacent real ones. I still need to check that ClearRect handles that mapping itself. Tests should cover three cases. First, cutting half a merged area leaves the merge and its base text intact. Second, cutting a whole area removes it. Third, an area with a hidden row survives the cut.